A date box whose field is locked still accepts typed digits and separators, and Shift+Insert still pastes into it, because the box appends the text itself. A locked box should refuse every edit, while copying with Ctrl+C keeps working.

In QVTxtBoxCC_KeyPress the box lets Ctrl+C (3) and Ctrl+X (24) pass through to the field. Every other key it takes over itself: a digit, '.', ',', '-' or '/' gets appended through AddAtEnd. In QVTxtBoxCC_KeyDown, Shift+Insert clears KeyCode and runs AddAtEnd with the clipboard text. Neither path checks ActiveField().Locked(), so the box's own appending bypasses the lock that the field would honour. The fix is to test active.Locked() right after the Ctrl+C/Ctrl+X early return in KeyPress and, if locked, return without handling the key, so it goes on to the field. In KeyDown, Shift+Insert is intercepted only when the field is not locked.

I prefer deferring to the field over swallowing the key in the box. The field already copies and refuses edits, so Ctrl+C still works and a refused Ctrl+X comes out as a plain copy or nothing. The Backspace branch earlier in KeyDown still needs a look to confirm it respects the lock. Tests should check that a locked box's text stays the same after digits, separators and Shift+Insert, that Ctrl+C still copies, and that an unlocked box behaves as before.